The contracts list window (the one with the document, number, employee and contract-subject filters above a grid, plus an optional totals strip) has its whole layout written out by hand in C++. That makes it hard to see or adjust the arrangement, labels and buttons without editing and rebuilding code. The related contract windows are moving to forms that can be edited visually. This window should do the same, and it must keep looking and behaving exactly as it does now: the same bands and their widths, keyboard mnemonics, buttons, grid, and the totals strip hidden at start.

At the moment `zbuduj` builds everything itself. It resizes the window to 900×560 and puts a `QVBoxLayout` on it with zero margins and zero spacing. It then creates a `lists::CoolBar` named `coolUMUMO` and the four filter editors: `cmbIndumo`, `txtNumer`, `cmbPracownik` and `txtTresc`. Each editor is wrapped through the `Pasmo` helper into a labelled band (`pboxIndumo`, `pboxNumer`, `pboxBiorca`, `pboxTresc`) with the captions "&Dokument", "Nu&mer", "&Pracownik" and "Przedmio&t umowy". The five buttons come from `Przycisk` and go into a `pboxButtons` widget with a horizontal layout and 2-pixel margins. Below the bar sit `gridUMUMO` with stretch 1 and then `pboxSuma`, which holds `gridSuma`. Most of this is static layout, and it is exactly what a Designer form expresses better.

My plan is to describe that static structure in a form for this class and have `zbuduj` call `setupUi` on a local `Ui::karUMUMO`. Afterwards I copy the generated pointers into the existing members, so the rest of the class and its many uses of `cmbIndumo`, `gridUMUMO`, `cmdNowy` and the others stay untouched. A local `ui` is enough because every widget is parented to the window. The object lives only to hand out pointers, and I do not need to keep it as a member. The sibling windows (`dajUMUMO`, `dokUMUMO`, `kreRejUm`) follow the same pattern, so keeping it consistent matters more than any cleverer variant.

Some things stay in code on purpose. These are the behavioural settings: `setAllowNull(true)` on both combos, and the SQL and `SWBIO` dictionary on `cmbPracownik`. The `ListModel`, `SiatkaUmow`, `SumBoxFollow` and `pboxSuma->hide()` also stay. So do the `AddBand` calls, because the cool bar's band widths (1500/900, 1500/900, 2400/1200, 2000/1200, 5205/5205) belong to the bar's own API rather than to a layout. I now pass the form-built panels (`ui.pboxIndumo` and the rest) with the same values.

The form has to reproduce what the code did implicitly. That means the object names, since they are probably used for lookups or saved settings. It also means each label's buddy, so the mnemonics still move focus to the right editor. The outer layout needs zero margins and spacing with the grid taking the stretch, and `pboxButtons` keeps 2-pixel margins. The window's initial size should stay at 900×560. `CoolBar`, `QorCombo` and `DataGrid` must be promoted custom widgets with the right headers. The build setup needs to run uic on the new form, which still needs a look. In the form, `gridSuma` must stay a child of `pboxSuma`, because `SumBoxFollow` relies on that pairing.

With the layouts gone, `QHBoxLayout` and `QVBoxLayout` are no longer needed here, so I drop those includes. `Pasmo` and `Przycisk` may now be unused in this file. I need to check whether they are shared helpers before removing anything.

A test should open the window and check several things. Each named child (the bands, editors, buttons, `gridUMUMO`, `pboxSuma`, `gridSuma`) should exist with the expected type. The label buddies should resolve to the right editors. `pboxSuma` should be hidden initially. Both combos should allow null. A change on either combo should still trigger a refresh, and the buttons should still be wired to their actions.